A comment that proves the bounds on the pair's powers still names fast::PowerOfLn and fast::PowerOfLnNear. Those kernel forms are going away in favour of the prepared and blocked powers. The comment should name the routines the bounds really feed, so the proof stays tied to the code that relies on it.

This comment sets out the range where the pair runs. In that range every kept value lies within [2^−900, 2^900] or is +0, and every power has |u| < 2^31, most of them |u| <= 1022. It then says those bounds let fast::PowerOfLn and fast::PowerOfLnNear apply. The kernel is dropping both. The branchless near forms (PowerOfLnNear, PowerOfLnNearLast) and the KORVALINE_POWER_FROM_U and FROM_NEAR_U macros go, and so do their tests. Once they are gone, the comment names code that no longer exists.

The bounds themselves do not change, and neither does the list of powers with their |u| estimates. Only the names the bounds justify need updating. The |u| < 2^31 condition is now what fast::Prepare and fast::PowerOfPrepared require. The |u| <= 1022 condition is what the blocks fast::PowersOfLnNear require. I am keeping the comment as a proof, not just renaming, because these preconditions are exactly why the callers may use those routines. I should still check that no other comments or call sites name the removed functions.